The twips-to-pixel factor of 15 is written out separately in many Qt views and hosts. Each view also turns the window's design width and height into an initial size in its own way, and some of them skip the zero check. This should become one shared definition of the factor and one consistent sizing rule, so views stop drifting apart.

Right now View.cpp, GridBinding, FrmReportView, FrmBrowserView and ReportGridComponent each declare their own `kTwipsPerPixel = 15` in an anonymous namespace. FrmAdjuctPriceView and FormView::SizeFromDesign declare it locally. The sizing code varies. FrmReportView and FrmSubView fall back to defaults (960×640, 280×160) when a design dimension is not positive. FrmAdjuctPriceView and FormView divide blindly. I'll move the constant into a shared `ui/Twips.h` as `ui::kTwipsPerPixel` and drop the local copies. The call sites either qualify the name, pull it in with a using-declaration, or already sit inside namespace ui, where it is found unqualified.

For sizing, I'll add a protected `View::DesignSize(QSize fallback)`. It converts each positive design dimension separately and uses the fallback's width or height for any dimension that is zero or negative. Passing QSize(0,0) keeps the old results for FormView and FrmAdjuctPriceView when their dimensions are positive. A negative dimension now gives 0 instead of a negative size. A test should check a mixed case, such as width set and height 0, plus integer truncation of twips.